The test sources are formatted inconsistently. Some long expressions break early, leaving lines far shorter than the column limit the rest of the code uses. Some continuation lines do not line up with the operator chain they continue. Trailing comments are padded by differing amounts, and a few function braces sit on the same line while others do not. I want the whole test tree to look as if a single formatter pass had been run over it at the project's column limit. Behaviour must not change, and future formatting checks should not flag these files.

In this test file the logic is already sound. LoadPasses reads the reference pass file, parses each pass's start time from the timestamp field into milliseconds, and collects the P points. DistanceKm computes a great-circle distance that is clamped before acos. CheckAgainst compares each located pixel with the reference and records the worst distance. The trouble is layout only. Several expressions were wrapped by hand well before the column limit. The startMs expression puts its trailing 0.5 on its own line. The EXPECT_LT message continuation does not line up under the streamed operand it belongs to. A formatter run over the tests would rewrite all of these, so these files would fail any format check and produce noise in later edits.

I will reflow these spots the way the formatter would. The ReadTextFile call becomes a single argument line after the istringstream open paren. The startMs sum and the DistanceKm cosine expression each go on one line where they fit. The << chain in the EXPECT_LT message is aligned. I am not going to rename anything or restructure the parsing, for example by pulling out a helper for the repeated SourceDir()/"tests"/"reference" path. That is tempting, but it would mix a refactor into a whitespace-only change and make the change harder to review. The other test files need the same treatment: wrapping the multi-string command argument, moving function braces, aligning comment padding, and rebalancing the brace-initialiser rows.

The risk to check is that no token changes. The arithmetic, including the + 0.5 rounding and the substr offsets, must stay identical, and the string concatenations in the command lines must stay in the same order. The existing tests are the check. They should pass unchanged and print the same worst-distance figures as before.